The CLI test files are hard to read because every string is spelled QStringLiteral("..."). Nested scenario objects passed to writeScenario, argument lists and expected event types get wrapped across three or four lines, and the literals drown out what each test checks. I want the tests for CLI run bounds, the CLI service, the dashboard home state and the dependency service to use Qt's shorter u"..."_s literal form, so the test data reads at a glance. Test behaviour, expected messages and values must stay exactly the same, because this is a readability cleanup only.

Right now the run-bounds tests build every QString with QStringLiteral. A scenario such as startSplitLines passes a QJsonObject-style initializer list with five key/value pairs, every key wrapped in QStringLiteral, and the malformed entry nests a QJsonArray of two more literals. The same goes for argument lists like "download-model" and "--wizard", the data rows in startStops_data and runsEndAtTheirDeadline_data, and the expected descriptions such as "CLI did not finish within 1 seconds" and "CLI output exceeded the size limit". Nothing here is wrong. The noise just forces line breaks that split a single logical value across several lines.

Qt 6 offers the _s user-defined literal in the Qt::StringLiterals namespace. It produces a QString from a UTF-16 literal at compile time, the same way QStringLiteral does. So u"hang"_s is a drop-in replacement with identical semantics and no runtime cost difference. The file already has using namespace std::chrono_literals for the 300ms limits, so adding using namespace Qt::StringLiterals next to it at file scope fits the existing style. Importing it inside each test function would mean repeating it in every slot.

I keep QLatin1String where it is. The comparisons like how == QLatin1String("callback") and mode == QLatin1String("run") compare against a QString and avoid constructing one. Converting them is a separate question and would widen this change beyond the literal swap. The raw byte strings for scripts, such as "kill -2 $$\nsleep 5\n", stay plain char literals because writeScript takes a QByteArray body. QString(30000, u'm') and QChar(0x2026) are not literals of the kind being replaced either.

Edge cases need a little care. u""_s must still give an empty QString inside the malformed QJsonArray, and u"   "_s must keep its three spaces. The initializer lists need to deduce the same types. QJsonObject's initializer_list takes pairs of QString and QJsonValue, and a QString from _s binds exactly as QStringLiteral's did. The ternary in runsEndAtTheirDeadline picks between two _s values, so both branches are QString, as before. std::optional<QString>(u"Model ready"_s) constructs just as it did. The project also needs to build against a Qt 6 recent enough to provide Qt::StringLiterals. The other test files probably already assume Qt 6, but I should confirm the minimum version in the build setup.

The same conversion goes into the sibling test files at once: the CLI service tests, the home-state dashboard tests and the dependency-service tests. Each gets its own file-scope using declaration, so the suite reads consistently. Once the strings shrink, clang-format will rejoin many wrapped calls. For example, the cli.run calls with init and --preflight fit on fewer lines, and the typesOf comparison in startSplitLines becomes one QStringList on a single line. I let the formatter decide those breaks rather than hand-tuning them.

No new test is needed, since behaviour does not change. Verification means the suite compiles and every existing case passes unchanged. That includes the timeout kind and description check, the outputTooLarge description, the cut-to-maximumTextLength check in longTextsAreCut, and the argument comparisons against m_tool->runs(). If a key in a scenario object were mistyped during the rewrite, the fake tool would ignore it, and not every test would fail. So a green run is not, on its own, evidence that every literal survived intact.